Two floating-toolbar cases in the toolbar package need to behave properly and be covered by tests. First, a floating toolbar set to dock back on close should still close when its close button is clicked, even if docking back is refused. That happens when its last dock panel has a locked height and no row can take it. The toolbar and its window should be hidden and OnClose fired once. Second, when code moves a floating toolbar out of its window (onto a plain panel, to no parent, or into a dock panel), no empty window should stay on screen. The toolbar should no longer report itself as floating, and it must be able to float again on request.

A floating TZadEdevAzi lives inside a TFloatingWindow that the form owns. With AutoDockOnClose set, the close button tries to put the toolbar back on LastDock. The awkward case is a LastDock that will not take it. If the panel's height is locked and a full-size toolbar already fills its row, FindRowForToolBar returns a negative index. I suspect the close path then just returns: the toolbar stays floating, the window stays visible and OnClose never fires. The close button would look dead to the user. What I want is that a refused dock-back falls back to an ordinary close. That means the toolbar hidden, its floating window hidden, and OnClose raised exactly once.

For the test, I build a TAdvDockPanel holding two toolbars. The second one gets a 22-pixel panel so it has some size. I call Loaded so the rows exist, float the second toolbar at 300,200 and check that LastDock is the panel. Then I lock the panel's height and make the first toolbar full size. An ASSERT that FindRowForToolBar is below zero guards the premise, so the test cannot pass for the wrong reason. The click goes through testinput at the centre of GetCloseButtonRect, converted to screen coordinates, rather than calling a close method directly. That keeps the real mouse path in the loop. The checks are that closes equals 1, the toolbar is not visible, and FloatingWindow is still non-null but not visible. The window is kept, only hidden.

The second case is about code that reparents a floating toolbar with SetParent. Its floating window is then probably left as an empty, visible form still owned by the form. Its timer may also keep ticking against a toolbar it no longer holds, and GetToolBarState may still report tsFloating. I would rather handle this where the toolbar's parent changes than in every caller. A toolbar that leaves its own window should release that window and drop out of the floating state. A later SetToolBarFloating should then create a fresh window. Reusing a stale one would be less predictable.

To test it I count the TFloatingWindow components the form owns, which is a direct measure of windows left behind. I loop over three destinations: a plain TPanel, nullptr, and a TAdvDockPanel, each under SCOPED_TRACE. For each, I check that a freshly floated toolbar has exactly one window. After SetParent and a pump, I check that Parent is the target, FloatingWindow is null, the count is zero, and the state is not tsFloating. Then SetToolBarFloating at 400,300 must give a new, visible window at Left 400 that is the toolbar's parent, in the floating state.

Deleting the toolbar at the end of each round must also leave no window behind. That catches a destructor that forgets a window created by the re-float. The pump after each step matters because some of this teardown is probably deferred.

Beyond the two tests, the file needs the AdvDockPanel header, and a small helper for counting windows in an anonymous namespace. Related suites elsewhere are extending coverage of floating and hidden toolbars. If the fix touches the floating or close code paths, those suites should be run as well.